One row of the SummaryCreate failure table, the case where the eye-catcher is none of the three valid ones, runs past the project's line-length limit. It should fit on one line like its neighbours while still clearly naming the failure case.

In FailureTable, each row is a brace-initialised entry: a label, a setup such as spoiled(208, "SYS DUMX"), the action opening(), the expected log kDamaged, an empty expectation, and goneFromBoth(). The row labelled "open: the eye-catcher is none of the three" is probably just over the column limit. The formatter would then break it across lines, unlike the rows around it. The same tidy-up is going on in other test files, where long lambdas are being rewrapped and runs of EXPECT_EQ are being merged.

Rewrapping this row would make the table harder to scan, so I shorten the label instead: "open: an eye-catcher none of the three". It keeps the meaning and now reads like the next row, "open: an empty eye-catcher". Nothing else in the row changes. The label is only a description, so the test's behaviour stays the same. I still need to check that no other label in the table matches the new text, so failure messages stay unambiguous.